Opening a JACK port the program sends through and opening one it listens to are written out twice, side by side. Each has its own bookkeeping record, its own job run under the client, and its own wrapper that turns the job's answer into a port. The two differ only in direction, slot table, ring size, naming and the input's wake-up descriptor. Any fix to one is easily missed in the other, and they have already drifted slightly in how they clean up. Both directions should open through one shared path, with unchanged behaviour for users.

Today JackPorts::open and JackPorts::openInput each lock the mutex, run a job through withClient, and then wrap the resulting state in a port object, closing it again if connecting failed. The jobs, OpenPort and OpenInputPort, repeat the same steps. They check that the other side's port still exists, find a free slot in the process callback's table, register a MIDI port named "out"/"out-N" or "in"/"in-N", create a ring buffer, publish the state into the slot, activate the client if it is not yet active, and connect. On a failed connect they tell PortGone apart from OpenFailed by looking the other port up again. Opening and InputOpening are the same record over different state types.

The real differences are few. There is the state type (JackPortState or JackInputState) and the slot array (s.outputs or s.inputs). The flag the other port must carry is the opposite of ours, and so is the flag we register with. The ring size is kRingBytes or kInputRingBytes. Only the input gets an eventfd. The name goes into target or source, and the connect arguments run in opposite order. Because the two state types have different members, a runtime direction flag would not compile against both. So I template the record and the job on the state type and derive a constexpr "output" from std::is_same_v, with if constexpr guarding the type-specific pieces: the slot array pointer, the eventfd, and target versus source. The plain differences (flags, ring size, name prefix, connect order) can be ordinary conditionals. A private member template, openKind<Port, State>, replaces both wrappers, and open/openInput become one-line calls. That member is only instantiated in this file, so defining it here is enough. I considered giving the two states a common base class, but that would reshape what the process callback reads, and this refactor does not need it.

I also want the state built earlier, as a std::unique_ptr, and released into the Opening only once it is complete and about to be published into the slot. That removes the hand-written ::close(wake) that only the input path had. An early return after the eventfd or after a failed register now lets the unique_ptr discard the half-made state. This relies on the destructors of JackInputState and JackPortState tolerating a null port and a null ring, and on JackInputState closing its wake descriptor. I still need to look at those destructors. If they do not behave that way, the cleanup changes meaning, and I must keep an explicit close or adjust the destructor.

The rule about late answers stays as it is. Once a state sits in a slot, only the port that takes it over frees it, never an opening whose answer came too late. The release happens right before the store into the slot, so nothing after publication owns it twice. The two failure points after publication (activate, and connect with its PortGone or OpenFailed) still hand the state to the port object, which then closes it as any port is closed.

Nothing outside the file should need to change. The public entry points keep their signatures, and the includes gain <type_traits>. Alongside this, the link code and the fake port system are losing similar duplication of their own. That includes a shared listing helper, a problem-lookup helper for one system, and a name lookup that takes the whole PortInfo. This is the same kind of cleanup, but separate from the JACK opening path.

A test should pin down that both directions still behave as before. The first port of each kind should be "out" and "in", later ones "out-2" and "in-2", and so on. An output should connect from our port to the target and an input from the source to ours. A vanished other port should give PortGone, and a full slot table should give OpenFailed with "too many ports open". With a fake or real server, I would also check that a failed input open leaves no eventfd behind.